The database tests are now meant to run against an ODBC server as well as the local file. This test still installs its refusing trigger with SQLite-only statements, so it can't run on a server. It should make INDEX_NORMER refuse the SKAL = 8 insert in a way that works on either backend.

Right now AFailedReplacementChangesNothing creates a BEFORE INSERT trigger on INDEX_NORMER through exec, with a WHEN NEW.SKAL = 8 condition and a body of SELECT RAISE(ABORT, 'refused by the test'). That syntax is SQLite's. Other test files are switching to a fixture helper, refuseWrites, which takes a trigger name, the operation, the table, the message and, optionally, a condition. The helper probably produces the right trigger for whichever backend the fixture is connected to. I'll call it the same way here, passing "NEW.SKAL = 8" as the condition. That keeps the dialect details in a single place instead of each test branching on the backend.

The condition matters, because only the row with SKAL = 8 should fail. That way the replacement fails partway through, and the test can check that the rollback restored everything. I need to confirm that the helper accepts a condition in this form and that the condition refers to the new row's columns correctly on every backend. The test's expectations stay as they are: DB_FAILED, one message, and the tables left unchanged. This test never drops the trigger, so it doesn't need dropRefusal.